The simulator's "unplug" command pulls the cable the moment it is typed. That makes it hard to reproduce a unit being disconnected in the middle of an operation, which is the case the host software most needs to survive. I want a way to ask for the unplug to happen at the unit's next real operation, written as "unplug <targets> next". Identification queries should still be answered before the unplug, and the console should report when the unplug actually happens.

Today `Execute` treats "unplug" as immediate. For each target it calls `Disconnect(i)` if the terminal is open and prints "unplugged unitN". Nothing after the targets is read. I want an optional trailing word, and only "next" on "unplug" is legal; any other trailing word, or any trailing word on another verb, prints an error and the command does nothing. The check runs after `Targets` resolves, so a bad target list still gets reported first. With "next", each target's unit is armed through `UnplugAtNextOperation()`. The unit itself decides the moment: the first request other than an identification query is swallowed and `Plugged()` turns false. Doing it in the unit rather than in the runner means the request really is lost mid-operation, and the runner never has to parse frames.

The runner still owns the terminal, so `Serve` has to notice the unit's state. After `Pump(i, now)` it checks for an open terminal whose unit is no longer plugged, then disconnects and prints "unplugged unitN". The message is the same as for a manual unplug. I run this check before the hang-up handling so a pulled unit isn't also treated as hung up. The arm fires only once. A test should pin down that an identify query is answered while the unit stays plugged, that the next frame gets no reply and leaves the unit unplugged, and that after `Plug()` a blank check answers normally.